When a parameter forwards a range or flag message from one link to its other links, it passes on the message exactly as received. That includes any extra trailing bytes the sender appended. The forwarded message should be trimmed to the parameter's own payload, so that other links do not receive junk bytes.

Today the parameter takes a value, range or flag from a link and pushes it into the cContinuousControllerDriver. It then relays it to its other links, never to the sender, and reads the value back from the driver so the next tick does not echo it. The relay probably reuses the incoming message as-is. If the sender appended extra bytes past the parameter's payload, those bytes reach every other link. A message that is too short is already reported and dropped, so only the too-long case is open.

I want the relay to cut the message to the payload length: 5 bytes for a range, or 7 when the range also carried a value. I need to check how the handler tells those two range forms apart, so the cut follows whichever one arrived. Tests should send an over-long range with and without a value and check that the forwarded length is 5 or 7. They should also check that exact-length messages forward unchanged and that the sender still gets nothing back. The header comment has to describe the trimming too.